The MPEG video parser tests, especially the random-input fuzz loop in RandomInputStaysInBounds and the per-code loop in SequenceHeader, wrap several assertions in conditional blocks: "if the parse succeeded, then check the bound". This makes the checks hard to read and scan, and it reads as though the assertion were optional. I want each of these conditional checks to become a single self-contained assertion that says the implication directly, so a failure is still reported per iteration. The set of properties checked, and the inputs they are checked on, should stay exactly as they are today.

Today the fuzz loop in RandomInputStaysInBounds calls ParseSequenceHeader and ParseVolHeader inside an if, and only inside the success branch does it assert that info->headerLength fits within n. The start-code loop does the same thing: it runs FindMaskedStartCode or FindStartCode as an if condition and only then checks that rem is at least 4 and that q + rem still ends at p + n. In SequenceHeader there is a guarded block that checks the MPEG-1 pel aspect pair only when code < 15. None of this is wrong. It is just verbose, and the control flow hides that each block is really one logical property of the form "not succeeded, or bound holds".

My plan is to collapse each of these into one ASSERT_TRUE or EXPECT_TRUE of the form !call || condition. With short-circuit evaluation the parse call still runs first, exactly once, and in the same place. That matters because ParseSequenceHeader consumes rng() % 3 for the mode, so the random stream and every later round stay identical. The parser's side effects on info also happen before the bound is read, just as before.

For the start-code case I will first store the ternary result in a local bool named found, then assert !found || (rem >= 4 && q + rem == p + n). Folding the whole ternary into the assertion would make it unreadable, and the local keeps the mutation of q and rem clearly ahead of the check. The pair of calls PictureType and HasSequenceHeader can share one line with the comma operator, matching the style already used for the Read* calls. I will leave the CollectHeaders if alone, since its body is a comparison the maintainers probably want reported as an LE failure with both operands shown.

There are costs. In the aspect check, code == 15 || pair == pair turns EXPECT_EQ into EXPECT_TRUE, so a failure no longer prints the two pairs, only the << code annotation. That is acceptable because code identifies the case. Indexing pelHeights[code] is not evaluated when code is 15, thanks to short-circuiting. The loop runs code from 1 through 15, and pelHeights is probably sized for indices below 15, so the guard on that index is kept. ParseSequenceHeader is still expected to return true exactly when code < 15 in the preceding EXPECT_EQ. I also want to label NewStreamRecord's use with a short comment saying it only supplies the extra-data areas for CollectHeaders.

No production code changes here. The tests should pin down the same properties as before. A header length reported by a successful sequence or VOL parse must stay within the buffer. Found start codes must leave at least four bytes, with the remainder ending at the buffer end. MPEG-1 aspect codes 1 to 14 must map to 352 over the tabled pel height. All of this must hold across the 20000 seeded rounds, using the same rng seed of 2024 so the run is reproducible.